When the harness compares our checks against WebKit's compiler, a worker that dies on a list answers with a "WebKit crashed" reason. For selector cases that answer is currently thrown away and counted as WebKit taking the selector. So a crash looks like acceptance, inflates the accepted count and can hide real disagreements. A crash should count as WebKit failing to read the input, for selectors as for every other kind of case. The summary line should also say how many cases crashed WebKit, so crashes can be seen rather than silently absorbed.

Today `compare` takes a `refusedMeansAccepted` flag. When it is set, WebKit's verdict is kept only if it equals `kEmptyList` ("Empty extension."), and any other reason is reset to "accepted". That rule is right for ordinary refusals of a selector: WebKit reports a selector it cannot parse by dropping the rule, which leaves the list empty. Any other reason just means the list did something else. A worker crash, though, also comes back as a reason string, and the same rule turns it into an acceptance. The crash then adds to `webkitAccepts` and is judged against our verdict as if WebKit had taken the selector.

I want the selector rule to keep two kinds of answer as refusals: the empty-list answer and a crash. The crash answer is probably a fixed prefix with detail after it, so I test it with `starts_with` against a new constant holding "WebKit crashed" rather than with equality. I could have added a second flag, or made the caller pass a set of reasons that count as refusals, but there is only one caller idea here: "this is a selector case". So I rename the flag to `selector` and put the meaning in the comment on `compare`. The condition becomes a single reset: when it is a selector case and there is a reason that is neither the empty list nor a crash, clear it. This reads more directly than the old ternary.

The report also needs the crash count. I add a `webkitCrashes` field to `Tally` and count it after the selector reset, so it covers crashes from every kind of case, not only selectors. Crashes still count as refusals in the agreement check, which seems right: WebKit did not produce a working list. The `printf` in `report` gains a "%zu crashed it" field, and the arguments have to follow the new order exactly: total, accepts, crashes, agreements, total, share. Any caller that passed `true` for the old flag name still compiles unchanged, because the parameter is positional. The call sites are still worth a look to confirm they mean "selector".

A test should cover four things. First, a selector case where the compile answer starts with the crash prefix is counted as a refusal and increments `webkitCrashes`. Second, a selector case answered with "Empty extension." is still a refusal and is not counted as a crash. Third, a selector case with any other reason is still treated as an acceptance. Fourth, a non-selector crash is kept as a refusal and also counted. The printed summary should show the crash count in its place.